The benchmark runs each profile's title-click name order and then the background read of the rest, but it prints nothing while either phase runs. When a run stalls or crawls at a given round-trip time, I cannot tell which profile or phase it is stuck in.

In main, each profile is timed in phases. The clock restarts before the name order, and again before the loop that reads the rest in the background. That loop runs until l.rows->isComplete(), until lastError() is set, or until 120000 ms pass. Nothing is written until the results come out, so a slow phase at a high simulated rtt looks like a hang. I am now tuning the name batch sizes for far-away servers, so I need to see where the time goes.

I will write one line to stderr at the start of each of these two phases, naming the profile with qPrintable(p.name) and the rtt with %d. Both lines go just before clock.restart(), so the printing stays outside the timed span. Using stderr keeps the lines apart from any results written to stdout, which probably matters if stdout is parsed. The measured numbers should not change. The check is that every profile and rtt shows both markers, in order, before its timings.